The coordinator and the client each read a mailbox segment's attach count on their own. The coordinator has its own helper for this, and the client calls shmctl directly. Both sides should read the count the same way, with one shared definition, so the liveness checks cannot drift apart.

Right now the coordinator has a file-local attachCount that calls shmctl IPC_STAT and returns shm_nattch, or -1 on failure. It uses it in stopOrphans, hasStarted, watchClients and stopClients. The client's orphaned() builds its own shmid_ds, calls shmctl, calls perror on failure and compares shm_nattch against 1. It is the same question answered twice. I'll move one inline mbAttachCount(int shmId) into the shared mailbox header, next to the letter helpers both sides already include. That means adding sys/shm.h there. Its comment should record the invariant: the coordinator is attached to every mailbox, so a count of 1 means the other side is gone.

The -1 return has to stay distinct. In stopClients the coordinator checks attached >= 0 before trusting a low count. The client still prints its perror message and treats -1 as orphaned. Its threshold of <= 1 stays as it is. Once this is in, the old attachCount and the client's direct shmctl include probably need a look for removal. A test should pin that the helper returns the real attach count, and -1 for an invalid id.